The dialog keyboard tests for the processor and settings forms do more than check the keys. They also require that the built help file holds the requested topic, so they depend on the help build and its artefacts. The tests should check only what each dialog opens on F1, the help message, the Help button, the links and the donate picture. Help-file content is a separate concern.

The shared helper AskHelpAndFollowLinks presses F1, sends a HELPINFO, clicks each link, the donate picture and finally Help. The Processor and Settings tests then compare Opened with the expected sequence of topics and web pages. After that, each test also calls BuiltHelpHolds(help), which is the only reason the file includes support/HelpFile.h. The comment above the helper states this promise too: every help request asks for a topic the built help file holds. That ties a dialog-behaviour test to whatever help file exists at test time. A missing or stale help build would fail a keyboard test even when the dialog routes help correctly.

I will drop both BuiltHelpHolds assertions, the include and the last sentence of the comment, so it no longer claims something the tests don't verify. I am not weakening the Opened comparisons. They still pin the exact order: TransformationsTopic twice, the plugins page, the donation address, then TransformationsTopic for Processor, and the matching sequence with SettingsTopic and the dev-tools page for Settings. The ParentWindow check stays as well. I still need to check that some other test covers topics being present in the built help file, and whether HelpFile.h has any other users. If nothing else covers it, that check belongs in a help-file test, not here.